On a duplicate group card, the two figure lines ("3 files · 40 MB each" and "Up to 80 MB locally allocated") are set once, from the scan, and never change. After a copy is moved to the Trash, the verified set's title already counts the copies left, but the group's own lines still count every copy. The card then contradicts itself. The same stale count reaches screen readers through the Verify button's description. The figures should always count the copies still in place, dropping after a move and coming back after a restore, so the card stays consistent.

Today the constructor of DuplicateGroupBlock builds both figure labels inline from groupFilesText(group) and groupRecoverableText(group). It also gives verify_ an accessible description from the same text. Nothing keeps a handle to those labels, so sync() cannot touch them. sync() already follows the model for the verified sets, and the set titles use duplicateCopiesLeft on the verified set. The group itself has no such view. That is the cause: the group's figures come from the scan-time DiskDuplicateGroup and never pass through the moved-since-scan filter.

My plan is to keep the two labels as files_ and recoverable_ and create them empty. sync() then fills them from a new model overload, duplicateCopiesLeft(const DiskDuplicateGroup&), which mirrors the set overload through DiskDuplicateCopies::remaining and movedSinceScan. Recomputing in sync() rather than patching the text on each move event means a restore is covered with no extra code. Since the constructor already calls sync(), the first paint stays correct. The Verify description has to be set in sync() too, from the label's current text, or it drifts. groupFilesText and groupRecoverableText probably need to accept the reduced group; that still needs a look.

sync() only runs when the model publishes duplicates, and a move or restore currently publishes only insights and trash. So the model must flag duplicates on those paths, and the "Verified N identical files." message should recount the copies left along with it. I'll expose filesText() and recoverableText() for tests. The test should check that all three lines (files, recoverable, set title) read for 3 copies before a move, for 2 after one copy goes to the Trash, and for 3 again after the restore. The per-copy size should stay fixed while the recoverable amount scales with copies minus one.